The skateboard model (type 29) is exposed as its own public entry point, `AddSkateboardModel`, next to `AddSkateboarderModel`. Yet the board only makes sense together with the rider, because the game draws it with the rider's animation. It also takes a `coats` argument that it never uses. Callers should only have to add the skateboarder, and the board should come with it, so nobody can add or forget the board separately.

Right now `AddSkateboardModel` sits outside the anonymous namespace and is declared in the header. Its first line is `(void)coats;` because it paints the deck, stripe, wheels and truck from ramp colours and never uses the coat textures. `AddSkateboarderModel` already calls it after adding the rider rig, so the board is always added with the rider anyway. The public declaration only invites misuse and keeps a useless parameter around. I'll make it a file-local helper, `AddBoard(level, error)`, and move it inside the anonymous namespace by shifting the closing namespace brace below it. Dropping the `coats` parameter removes the void cast. I'll also add a short comment saying this is the board, type 29, under the rider's table.

The header declaration of `AddSkateboardModel` goes away. Its comment on `AddSkateboarderModel` already says that call covers the board. Any other caller of `AddSkateboardModel`, such as a model registry, probably needs to be checked and switched to the skateboarder alone, so the board isn't added twice. The board's own behaviour is unchanged. A test should confirm that adding the skateboarder still yields both rig models, and that the board keeps type 29.